The list of Main's record field names is owned by the storage layer, so the exchange, printing, checking and test code all reach into OrvoDatabase for it. The names should come from one neutral home in the query layer, letting code that only needs field names stop depending on the database class.

Today this test builds its three sample rows sized by OrvoDatabase::fieldNames().size(), and its FakeTable reports OrvoDatabase::fieldNames() as its columns. The same list is used by FieldMapping, RecordImport, ResultListExport, DatabaseCheck, the record generator and Data1. Data1 is moving to a structured RecordQuery and a QueryPlanner, which need the field list without pulling in the store's database class. So the list moves to RecordFields::names() in query/RecordFields.h, and every caller switches to it. I could leave a forwarding fieldNames() on OrvoDatabase, but that would keep two names for one list and the dependency would never go away.

In this test the change is mechanical. I include query/RecordFields.h and swap both uses. The order and count of the names must stay exactly the same, because positional code relies on them, for example the F<n> offset of +1 in MakeFreqStr and the CSV header comparison. The existing tests pin down only the count, through the row widths; the export header line is compared against the list itself, so it cannot catch a change of order. I also still need to check whether any other file calls OrvoDatabase::fieldNames().